The 9600-baud line rate is hard-coded in several places. The serial link has its own per-byte time, the network link has its own baud rate, and the wait notice uses a fixed 268 ms per record. These can drift apart, so the rate and the timing that depends on it should be defined once and shared.

In this file, SerialLink::gather() arms m_gatherEnd from m_expected times a local byteMs, which is 10 bits over 9600 baud, plus gatherSlackMs. The network link separately sets baudRate to 9600. The main window's progress estimate adds a literal 268 ms to pacingMs, with a comment that ties it to 9600 baud. If any one of these changes, the others silently stop matching. I'll move the rate into a shared serial/linerate header that provides lineBaud and lineByteMs. Then I can drop the local constant here, use lineByteMs in gather(), and have the network link take its baudRate from lineBaud.

For the progress estimate, I won't just swap 268 for a product. I'll give Timings a perRecordMs(recordBytes) method that combines pacingMs with the ceiling of recordBytes times lineByteMs. That keeps the estimate tied to both the pacing and the line rate. A test should check that gather()'s deadline is unchanged for a given m_expected. It should also check that perRecordMs(recordBytes) lands close to the old pacingMs + 268; I still need to look at recordBytes to confirm that.